The archive download class and the Modbus link mix two naming styles. Their public operations, such as reading the archive status, downloading the archive, deleting it, opening the port and draining input, start with a capital letter. Their helpers and accessors, such as pageStep, readPages, status, isOpen and lastPolls, start lower-case. Readers and new code keep tripping over which style a given call uses. I want every member function of these classes, and the CRC helper, to follow the lower-camel-case style the rest of the code already uses. Behaviour, arguments and return values must not change at all.

Today ArchiveDownload exposes ReadArchiveStatus, ReadArchivePage, DownloadFirstPass, DownloadContinuation, DownloadAll, DownloadRest and DeleteArchive. Right beside them sit pageStep, readPages, readStatusTwice, settleOverwritten and status. ModbusLink is split the same way. OpenPort, ClosePort, the Build*Request family, ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, ReadBlock16/32, WriteBlock16/32 and OpenIfClosed all start with a capital. Next to them, isOpen, txBuffer, rxLength, openError, lastPolls, finishFrame and putHeader start lower-case. The free CRC function is Crc16. Nothing here is broken functionally. The cost is that every call site forces a guess, and the upper-case names look like a leftover from an older style.

I'm choosing lower camel case because most of the existing members, and the free functions in the page helpers (pageRead, pageWrite, blockRead, blockWrite, checkNumber), already use it. Renaming the minority is the smaller and more consistent move. Going the other way, capitalising the accessors and helpers, would touch more names and clash with the Qt-style API the project already leans on, such as QString openError.

This has to be a pure rename, so I keep every argument and default exactly as it is. That covers readBlock16(4046, 4, 10, 50), the 4300/80 and 7664/20 blocks, writeBlock16(4500, 1, 1, 500, false) for page selection, and the 4501, 4601 and 4701 reads with their counts. Deletion keeps writing 4045 and then resetting the image register to 0, so the configuration file never holds an armed delete. The pause/pageStep/drainInput ordering in readArchivePage stays untouched, and so do the retry-with-drain logic in readStatusTwice and the wrap of page indices past ArchivePages. In pageRead, pageWrite, blockRead and blockWrite I only swap the names. While I'm in blockRead and blockWrite, I split the long ternaries over two lines, which changes layout but not logic.

Beyond the method declarations and definitions, I need to update the comments that name these functions. The register-type comment refers to ExpectedReplyLength, and the openError comment refers to OpenPort. Stale names in comments are exactly the confusion this work is meant to remove. Inside ModbusLink, the internal calls must follow too: openPort calls closePort, checkReply calls drainInput, and finishFrame calls crc16. That means the CRC function's own declaration and definition have to be renamed wherever they live.

The main risk is call sites I haven't touched yet. The command-line tool, the UI pages and any tests probably call OpenPort, DownloadAll, DeleteArchive and the rest by their old names. The compiler will flag each one, so I'll build everything, including test targets, and fix every error rather than leave aliases behind. Keeping aliases would preserve the inconsistency I'm trying to remove. I should also search for the old names in strings, scripts or documentation, since the compiler can't catch those.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing tests for frame building, expectedReplyLength, CRC values, the archive page sequence and the delete command should pass unchanged apart from the renamed calls. A test on deleteArchive should still confirm that register 4045 reads 0 in the image afterwards. A test on readArchivePage with a page index at or beyond ArchivePages should still confirm that the wrapped page number lands in register 4500.